When reports are printed at a large report font, such as 16 point, the longest lines run past the right edge of the paper and get cut off. Figures like "-$12,00" and words like "estimat" end up truncated. Printed reports should keep every line whole, printing smaller when the chosen font does not fit, and say at what size they were printed.

Right now the Printer interface only knows about height. It has ScaleHeight and TextHeight, so the report code can fit lines down the page but has no way of asking whether a line fits across it. I'm adding ScaleWidth and TextWidth, both in the printer's own units, so the caller can measure the widest line against the printable width and shrink the font when it has to. For QtPrinter, ScaleWidth comes from the page layout's paint rect at the printer's resolution, so it follows the orientation. TextWidth can't simply measure the string. DrawText lays text out in columns the width of "0", so I take the advance of '0' times TextColumns(sample) and round up. That way the measurement matches the drawing even for proportional glyphs, and rounding up avoids underestimating the width.

NoPrinter returns zero for both, and RecordingPrinter needs twip page widths and a per-point character width. It should also record each page's right edge and the font size of its widest line, so unit tests can check fit. The end-to-end test prints the three reports at 16 point to PDF and runs pdftotext. It then checks that every on-screen line appears whole, that the status message starts with "Printed at ", and that the saved ReportFontSize stays 16.